The Snippets menu on the Query tab is a bare open/closed flag today. It can be left open after switching tabs or when a modal dialog appears, and it cannot be scrolled with the wheel. It should behave like the other popup menus: it closes when its context goes away, it takes keyboard input while open, and it scrolls under the wheel.

Right now the snippets menu is a plain boolean, snippets_menu_open_. Activating the Snippets focus stop flips it, as does a press on layout_.snippets. Escape clears it. Nothing else does. settle_focus() already closes resize_menu_ when the tab leaves Query or a modal is up, but the snippets flag skips that check, so the menu can stay open behind a dialog or on another tab.

I'm replacing the flag with a snippets_menu_ object that has is_open(), close(), rect() and scroll(), the same pattern resize_menu_ uses. settle_focus() gets the same Query-or-modal close rule as the resize menu. The Snippets focus stop calls toggle_snippets_menu() instead of flipping a bool, probably so opening can also set up the menu's state. Other places have to change too. Escape handling needs updating, key routing needs handle_snippets_key ahead of the focused control, and presses need press_in_snippets_menu. The wheel inside rect() should scroll one row per line, which is row_step divided by 3. Tests should check that a tab switch or an open dialog closes the menu, and that the wheel scrolls it.